The footprint calculation assumes free-space loss and always subtracts 20 log10 of the slant range. Real planners work with steeper urban ground-level slopes, often 35 to 40 dB per decade. With free space built in, the footprint view, its printout and `quvtool footprint` overstate the far field. Users should be able to set the loss slope, with free space as the default, and the chosen slope should appear in the title.

Right now TFootprintGeometry holds only the mast height and the mechanical tilt. GroundLevel returns the pattern gain towards the ground point minus 20 log10 of the slant range. Inside TGround that is 10 log10 of the squared slant range, computed with FastPowerDb for maps and the exact log for lines. The exponent is hard-coded. I'll add a slope field to the geometry, in dB per decade and at least 0, defaulting to a named free-space constant of 20. TGround already works in dB of the squared range, so I can precompute slope / 20 once and multiply both the fast and the exact branches by it. That keeps the inner loop cheap. Building a separate loss model would be more than this needs.

Every caller that builds a geometry picks up the default, so existing results stay the same. The space view's Geometry() needs a new spin box for the slope, enabled only in footprint mode. The footprint command needs a --slope option. The title should say "free-space loss included" at exactly 20 and otherwise give the slope. That makes the title two lines, so the lines plot needs more room above it. Tests should check that a slope of 20 reproduces the old levels. They should also check that the level difference between two distances scales with slope / 20 for a fixed gain, and that a slope of 0 leaves only the gain.